The HTTP client lets bytes from a server reach the wire unchecked. A cookie or a Location holding a bare CR, a NUL or another control byte can end up in the next request, where a proxy may read it as a line end. The client also has other gaps. A connection reset in the middle of a body that runs to the close is taken as a complete body. A body can grow without limit through framing that yields no data. A "deflate" body whose first piece is one byte is unpacked the wrong way. A host written with a trailing root dot, such as "localhost.", is not found.

Today HeaderValue turns only CR and LF into blanks, so every other control byte in a header value goes out as it is. The cookie jar's TakeOne takes any Set-Cookie field without looking at its bytes. A Location from a redirect becomes the next request's target. Nothing looks at the finished head before Socket->write. So a bare CR that a server puts into a cookie can reach the next request.

I want two checks. The first is at the points where server data comes in. A Set-Cookie field with any control byte (everything below 0x20 except tab, plus DEL) is dropped whole. I drop it rather than clean it, because a cookie with changed bytes is a different cookie and sending it back would be wrong. Dropping the field also leaves any earlier cookie of that name as it was. HeaderValue replaces every control byte with a blank, not just CR and LF. The second check guards the head itself. Before any head is written, including the CONNECT text, I scan it: every CR must be followed by LF, no other control byte may appear, and the head must end with the blank line. If it fails, the request fails with a message and nothing is written. A Location that the URL parser did not escape is caught this way, whatever path it came by.

Close handling has a gap. Qt reports both an orderly close and a reset as RemoteHostClosedError, and it closes its descriptor at once, so afterwards I cannot tell the two apart. I will duplicate the descriptor with F_DUPFD_CLOEXEC as soon as the socket reports connected. When the close comes, I read TCP_INFO on the copy, and TCP_CLOSE means a reset. I read it only on the first close, before anything the client does can change the state. If the copy cannot be made, the request fails, because without it I cannot know. A reset then fails a body that runs to the close instead of finishing it. Over TLS the copy sees the TCP layer underneath, so a close without close_notify still counts as an end. The copy has to be released on End, on each new hop and in the destructor. That is why Discard becomes a method of the run, and the free function is renamed so the two names do not clash. These headers are Linux ones. That probably fits this project, but it still needs a look.

MaxBodySize counts only the decoded output. Chunk extensions or empty gzip members give no output and could run forever. I will count the body's bytes as they arrive once the head is done. The limit is MaxBodySize plus an eighth of it, which leaves room for chunk sizes and line ends, and the check applies only when MaxBodySize is above zero. For "deflate", the old Start sniffed the zlib wrapper only when the first piece had two bytes. A one-byte first piece was therefore always opened as zlib or gzip. Now that first byte is held until the second arrives.

The host name also needs care. For "localhost." the lookup and the certificate name must drop the trailing dot, while the Host field keeps the host as written. A HostNotFound error currently names peerName(); I will name the URL's host, or the proxy's host when a proxy is used.

Tests should cover the following. Each control byte in a cookie, and in a cookie attribute, is dropped, while a tab survives. A Location with a CR or a NUL is escaped or refused, and a CR in its host stops after the first request. The raw heads should be checked byte for byte. An https server should end the connection three ways: close_notify, a plain cut and a reset. A plain server that resets after a body running to the close should fail the request. An endless series of empty chunks should hit the size limit. A deflate body whose first piece is one byte should decode, and a trailing-dot host should be found.